Writing a design-session checkpoint together with its session row requires the caller to hold two full state texts at once, though they differ only slightly. I want the checkpoint's text to be produced from the session's text after the row is written, and both rows must still store exactly the writer's compact text.

Today write_design_session_checkpoint_and_row takes both texts as string_views, so both have to exist before the call. The production checkpoint writer probably serializes the state twice, once before counting and once after. I will add an overload that takes the checkpoint text as a callable, called only after the session upsert has run inside the same transaction. The caller can then rewrite the session's text in place into the checkpoint's text. The string_view overload simply delegates, using a lambda that returns its view. I prefer a callable to passing a mutable string, because it keeps the rule "the row first, then ask" inside the function and leaves the existing signature intact.

The statements now bind BorrowedText, which borrows the text rather than copying it. So the promise in the header, that session_state_json is not read once the callback runs, depends on execute_session_upsert being done with that text when it returns. I will note that at the call site. An in-place edit can change the text's length, for example when a counter goes from 9 to 10 and shifts every later byte. The test should therefore start checkpoint_writes at 9. It should then compare the stored state_json of both rows with to_compact_json of the expected documents, byte for byte.